The print-device tests check that no hidden files are left in the settings folder, so that leftover temporary files get caught. The settings file now keeps a lock file beside it on purpose, and that file trips the check. The check should ignore the intended lock file and still catch stray temporaries.

Hidden() in QtPrintDeviceTest lists every hidden file in the temporary folder, filtering on ".*" with QDir::Hidden and QDir::Files and no dot entries. Tests probably expect that list to be empty as proof that no temporary file was left behind. Settings writes now keep a lock file next to the settings file and leave it there by design, because deleting it would let two running copies each lock a different file. That lock file is hidden, so the assertion now fails even though nothing is wrong.

I could relax each assertion to allow one entry, but that would hide a real leftover and spread the exception across many tests. Filtering inside Hidden() keeps it in one place. I drop names ending in ".lock" and keep everything else, and I add a comment explaining why. The edge case is a temporary file that happens to end in ".lock". That seems unlikely, but I should confirm the naming of the write's temporary files. Tests should still fail on a leftover temporary file and pass when only the lock file remains.